The data folder lock can delete a lock file that is no longer this program's own. If another copy has since taken the folder over and made its own lock file, our exit or release would remove it. A lock should only ever remove the very file it made.

Today the class forward-declares QLockFile and keeps it in a std::unique_ptr. Giving up the lock probably removes the lock file by its path, with no check that the file there is still the one this program made. Whatever has replaced it at that name would go too. QLockFile does not expose the identity of the file it made, so I drop it and own the file myself. A private create() makes the file only when it does not exist yet, and returns the system's error number, or EEXIST when the file is already there. I keep the open descriptor flock'ed for as long as the folder is held, and record m_path, m_device and m_inode.

A public release() removes the file only while device and inode still match. The destructor calls it too, so release() must be harmless a second time, and the descriptor goes back to -1. The source file needs rework to match, and the takeover logic should keep file identity as well. Tests should pin down three cases: release removes our own file, release leaves a replacement file alone, and a second release does nothing.